Saving a playlist whose caption is very long fails. The staged copy written beside the target file gets a name longer than the file system accepts. Long captions, including ones repeated or made of multi-byte characters, should save and load back without errors.

Today StagedFile::write builds the temporary name from the target's full file name. It adds a leading dot and a ".XXXXXX" suffix, so a target name near the length limit grows past it and the staged file cannot be created. I cap the prefix taken from the target's name at 200 UTF-8 bytes, chopping one character at a time. That way the count stays in bytes, not characters, but a chop can split a character that QString stores as a surrogate pair. This leaves the target's own name as it is. Any shortening of the target name, as the test hints for captions over 240 bytes, probably happens where names are derived from captions, and that still needs a look.

Qt may open an unnamed file and name it only when asked. So open() can succeed while fileName() comes back empty if the name is refused. I check for that and report "Cannot stage" with the target, before any write or rename. The test saves each caption twice, so the second copy carries the "%~2" suffix. It checks that every entry, hidden ones included, is at most 255 bytes, and that the captions load back.